Uploading from the clipboard through the tray menu does nothing useful on Wayland. The compositor gives clipboard contents only to a focused window, and a tray menu is not one, so the read comes back empty. The clipboard upload should work there too: files and images should reach the upload queue, and text should open its own window, without the dashboard being left open when it was not open before. Separately, turning off the taskbar/Dock switch when no system tray exists leaves the windows with no taskbar entry and no tray icon, so they cannot be reached again.

Today `uploadFromClipboard` calls `m_parts.clipboard()` and `readClipboard` at once, from whatever context the tray menu triggers it in. On X11 that works. On Wayland, no window of ours has the focus at that moment, so the data is empty and nothing is queued. The fix is to put a window of ours in front first and read only once it holds the focus. The dashboard is the natural choice because `openDashboard` already exists. I detect the platform in the constructor from `QGuiApplication::platformName()` starting with "wayland". I keep a setter, `setReadsClipboardAfterFocus`, so the test can force this path on any platform.

The flow moves the reading into `useClipboard(bool)`. On non-Wayland platforms it is called straight away with false. On Wayland I note whether the dashboard was already visible and call `openDashboard`. If the dashboard is already the active window I read immediately. Otherwise I listen to `focusWindowChanged` and read once the dashboard becomes active. A single-shot timer of `kClipboardFocusWaitMs` acts as a fallback, because some compositors may never hand over the focus, and then I would rather try anyway than hang. A plain fixed delay alone would be simpler, but it would read too early on slow systems and waste time on fast ones.

Both the timer and the focus signal can fire, and the user can trigger the upload twice. So each wait gets a number from `m_clipboardWait`, and only the current one advances the counter, then reads. The focus connection is held in a shared_ptr so whichever path runs first can disconnect it. The focus lambda checks `m_dashboard` because it is a QPointer and may be gone. If the dashboard came up only for this read and the content is text or nothing, I hide it again. Text goes to its own window, and an empty dashboard would be clutter.

In `applyTaskbarVisibility` I ask the preferences for `windowsInTaskbar(m_parts.trayAvailable)` instead of the raw `showInTaskbar()`, so that without a tray the windows never become tool windows. The preferences and the gear menu's switch also need to reflect that. Tests should pin down three things: the clipboard is never read while the dashboard lacks the focus, files get queued, and text hides a dashboard that was opened just for the read. They should also cover the Qt::Tool flag across the tray and switch combinations, and check that the switch is checked and disabled when there is no tray.